Every operation on the DB grid's list of selected bookmarks reaches the dataset through a virtual call on the grid, followed by an out-of-line check. Selecting or testing many rows pays that cost each time. The list should reach its dataset directly and cheaply. The grid's owner interface should only need to provide repaints and change notifications. Behaviour, including the closed-dataset error, must stay the same.

Today `CheckedDataSet` is out of line and calls `FOwner.SelectionLink().DataSet()`. It checks that the dataset is active and throws "Cannot perform this operation on a closed dataset" if not. `Clear` and `Refresh` also go through `SelectionLink()`. Yet the link never changes for a given list: the grid creates `FDataLink` in its constructor and builds `FSelectedRows` right beside it. So I'll pass the link into the constructor and keep a const reference. That lets `SelectionLink` leave `IBookmarkListOwner`. I'll also move `CheckedDataSet` into the header so it inlines. The throw stays out of line as a `[[noreturn]]` static, which keeps the inlined body small and the message unchanged.

Two things need a look. First, the grid's constructor now dereferences `FDataLink` when it initializes `FSelectedRows`. That is only sound if `FDataLink` is declared before `FSelectedRows`, because declaration order, not the initializer list, decides construction order. The same order makes the link outlive the list. Second, `TDataLink::DataSet()` must be callable through a const reference. The test's `FakeGrid` drops its override, and `ListOver` passes `grid.link`. Tests should pin down that a closed or missing dataset still raises the same error. They should also show that `Clear` and `Refresh` behave as before, and that appending rows in order still keeps the list sorted.